The write benchmark and the read benchmark each carry their own copy of two things. One is a small message display that sends procedure messages to stderr. The other is the block of printf code that prints a run's figures: wall and CPU time, ms per block, the line-rate bound for paced runs and fixed-pause time for unpaced runs. The copies differ only in the block count. I want both benchmarks to share one version of each, so the output stays identical and a fix to the report only has to be made once.

Right now Run in the write benchmark defines a local QuietMessages, which prints each message id, its loaded string and the detail to stderr and ignores reports. At the end of the run it builds the result line by hand. First it prints wall, CPU, CPU as a percentage of wall, and ms per block over kBlocks. For an unpaced run it adds ms per block with the paused milliseconds taken out. For a paced run it adds a bound: bytes × 11 bits / baud plus the pauses, along with how far wall time sits above that bound. The read benchmark repeats the same code, with kEndBlock + 1 in place of kBlocks. Keeping the two copies in step by hand is the real problem.

The shared bench header already holds helpers such as ThreadCpuSeconds, so I'll move both pieces there. The printing becomes a function that takes the cable name, baud, block count, wall, cpu, the byte count and the paused ms. The message class moves there under a name that says where messages go. The header then needs cstdio and the MessageDisplay include. I'm passing the block count as an argument so neither benchmark's constant has to leak into the header. The two mutually exclusive `if` checks become a single if/else, and pausedMs gets an explicit cast to double.

The point to check is that the output does not change byte for byte. The format strings, the flush, and the trailing newline must all carry over. Passing kEndBlock + 1 as an int must give the same division as before. Still printing "unpaced" when baud is 0, and never dividing by a zero baud, must both hold. A comparison of the benchmark's output before and after, for one paced and one unpaced run, is the useful check.